Every map entity kind repeats the same hand-written clone() override that just copy-constructs itself. That is boilerplate, and it is easy to get wrong when a subclass like the colour couch forgets to override it and clones as its parent. The couch classes, like the other entity kinds, should get a correct clone of their own type without each one spelling it out.

Right now CMapEntity_GaucClass and CMapEntity_GaucColorsClass each declare an inline clone() that returns a new object built by the copy constructor. The couch's copy constructor is user-defined: a copy keeps the same seats, all free. The colour couch relies on the implicit copy constructor. The pattern is identical across the entity kinds, and the return types differ: some return the derived pointer, some return CMapEntity_Game*. A subclass that forgets the override silently clones as its base, which would drop the colour couch's class 24.

I'm moving both couches onto the CCloneable<Derived, Base> template that the other kinds use. GaucClass derives from CCloneable<GaucClass, CMapEntity_Game>. GaucColorsClass derives from CCloneable<GaucColorsClass, GaucClass>, so the chain still goes through the plain couch. The clone() declarations go away and the header includes world/CCloneable.h. In the source file, both constructors probably still name CMapEntity_Game or CMapEntity_GaucClass directly in their init lists, and those need to name CCloneable instead, as the bed and patient classes now do.

A test should clone each couch and check three things: the dynamic type, entity class 24 on the colour variant, and that seats are copied but every one is free.